The work area's errors reach the user only as finished English strings with the table name glued on in front: opened read-only, no table in use, no field number N, no current record at end of file, and a record whose field holds no number. The Serbian front end then has to recognise them by matching the English text back against a table of patterns. Any wording drift silently leaves an English message in a Serbian box. These errors should instead carry what went wrong and the names and numbers involved, so each can be told in Serbian reliably while the English message stays as it reads today.

Right now WorkArea builds every failure as text. A private helper, prefixed, joins table_.name() and ": " in front of a message. not_writable, value_held, put and put_record all use it to produce strings such as "record 3, field X: \"...\" holds no number". On the other side, the engine cause table only keeps these readable by parsing the English back into holes. That is the fragility. Other call sites are already moving to Status constructors that take the subject name, a CauseId and named arguments, and the UI now has a told overload that reads a cause's Serbian form straight from its id. The work area should follow the same path.

So I give each failure an id. NoTableInUse gets an empty subject, because there is no table to name. OpenedReadOnly, NoFieldNumber with "number" set to index + 1, and AtEndOfFile get the table name as subject. FieldValueHoldsNoNumber carries "recno", "field" and "value". With no caller left, prefixed goes away. The English forms for these ids must render the same text as before, "no current record (end of file)" for example. The test now checks that a status's message equals the subject, then ": ", then the filled English form. That does not cover the no-table case, since the test gives every form KUP.DBF as subject, and that case must render without a leading ": " when the subject is empty. I should confirm that in Status.

put is the awkward case. dbf::write_value returns its own Status. The code today flattens its message under the table prefix and calls it invalid. I don't want to drop its cause, so I wrap it with Status::named, giving kind InvalidArgument, the table name and the inner status. The inner cause then keeps its id and still gets the table as subject. I still need to check that named does the right thing when the inner status has no id.

Each new id needs exactly one Serbian row with the same placeholders. The EngineCauses test walks every cause form, checks that the ids are in order, checks that there is one Serbian row per id, and compares the rendered message against the English form. That test pins all of this down. Callers that show these statuses should go through serbian_cause rather than message().